When a reply is processed, observers are supposed to learn what became of the exchange: valid, rejected, or with an exception code. Today that report is sent only if control reaches the end of the reply-storing routine. If reporting itself fails, for example when memory runs out while the record is built, the failure escapes and disrupts the polling tick. The report should go out on every way of leaving reply handling, including early exits. A failure while reporting should lose only that report, never the tick. Outcomes and delivered data should otherwise stay as they are.

Right now `StoreMsgData` sets `outcome` to Rejected and `exceptionCode` to 0, then runs all of the parsing and copying inside a try with a catch-all. After that block, if `m_exchangeOpen` is set, it attaches the received bytes to `m_exchange->reply` (when `m_detail` is on, bounded by `qBound(0, m_receiveCount, kReceiveBufferSize)`) and calls `closeExchange(outcome, exceptionCode)`. That tail only runs when control falls through to it. Worse, it sits outside the try, so any throw from building the view or from `closeExchange`, most likely `std::bad_alloc`, escapes the routine and breaks the tick that the catch-all is there to protect.

I want the report tied to leaving the function, not to reaching its last line. A `qScopeGuard` declared right after `outcome` and `exceptionCode` does that. It captures both by reference, so whatever value they hold at exit is what gets reported, whether that exit is a fall-through, an early return, or the catch-all. I could wrap the existing tail in its own try instead, but that still depends on every path reaching the tail, and each new early return would have to remember to close the exchange. The guard removes that burden. Because the guard's destructor must not throw, the body wraps `closeExchange` in a try/catch(...) that silently drops the report. Losing one report is acceptable; terminating is not.

With the guard in place, the `answersSentRequest()` check can become an early return instead of wrapping the whole copy in an if-block. A reply to some other request leaves `outcome` at Rejected and still gets reported. This flattens the code without changing what is copied into `m_reply` or when `MessageReady` is emitted. `outcome` becomes Valid only after every value has been copied, so an `IndexOutOfRangeError` during the copy still ends up reported as Rejected.

There are edge cases to watch. The guard is declared before the try, so it is destroyed after the catch-all has run, and `outcome` and `exceptionCode` are final by then. The `m_exchangeOpen` check stays inside the lambda, so nothing happens when no exchange is open. I should also confirm that `closeExchange` clears `m_exchangeOpen`, so a later path cannot report the same exchange twice. Adding the `QScopeGuard` include and rewording the comments are the only other edits in this file.

Tests should pin down four things. A valid reply closes the exchange as Valid and emits `MessageReady`. A reply to a different request closes it as Rejected, with `m_reply` untouched. A truncated reply, with fewer values than `NumPoints`, closes as Rejected. When `closeExchange` is made to throw, `StoreMsgData` returns normally. With detail on, the reported reply bytes should match the received buffer up to `m_receiveCount`.